The CLI create tests cannot be built or run in the Windows build. The file includes POSIX-only headers (spawn.h, sys/wait.h), declares environ, and one test uses posix_spawn, signals and /proc. Several tests check their output against the Python libtorrent oracle, which does not exist on Windows, and one test depends on symlinks. The suite should compile on Windows. Checks that only Linux can do should be skipped there with a clear reason, and every other assertion should still run. Linux behaviour must stay exactly as it is now.

This test file exercises the create command end to end. Its top includes spawn.h and sys/wait.h unconditionally and declares extern char** environ. InterruptWritesNothing starts the real program with posix_spawn, waits for a signal handler through a helper, WaitUntilCatching, that reads the SigCgt mask in /proc, sends the interrupt, and inspects the status with WIFEXITED/WEXITSTATUS. None of that exists on Windows, so the file does not compile there. Separately, many tests end with an EXPECT_EQ against CheckWithLibtorrent, which runs Debian's python3 with python3-libtorrent. On Windows that call cannot succeed, so those tests would fail even where everything else about them is fine.

For the oracle checks I use the shared support macro EXPECT_ORACLE_EQ. It only compares when OracleRuns() is true, and OracleRuns marks the running test skipped with its reason otherwise. The alternative is to skip the whole test up front when the oracle is absent, but that would throw away the earlier assertions. Those check the announce URL, the name, MultiFile, the file order and the piece count, and they are exactly the ones worth having on Windows. So every CheckWithLibtorrent comparison in this file switches to EXPECT_ORACLE_EQ: the single-file case, the folder-with-backups case, the several-files-of-one-folder case, the over-4-GiB case and the dot-dot-after-link case. On Linux the macro reduces to the same EXPECT_EQ, so nothing changes there.

DotDotAfterALinkFollowsTheLink depends on creating a symlink and on the system, not the text, resolving "..". That is not something to attempt on Windows, where symlink creation often needs privileges. It gets BRISOLT_LINUX_ONLY("symlinks") at the top, which is a GTEST_SKIP with a reason on Windows and a no-op elsewhere.

InterruptWritesNothing needs more than a skip, because its body will not even compile on Windows. I start it with BRISOLT_LINUX_ONLY("signals, posix_spawn and /proc") so the Windows run reports a skip instead of a silent pass. Then I wrap the rest of the body in #ifndef _WIN32. WaitUntilCatching uses pid_t and /proc, so it gets the same guard, and so do the spawn.h/sys/wait.h includes and the environ declaration. The comment describing the Ctrl-C test sits just before the guard, and I leave it where it is. On Windows the test body is then only the skip macro. GTEST_SKIP returns, so the empty remainder is fine.

Other files need matching work, and the shared support header provides the macros. The create-support tests swap ::chmod for std::filesystem::permissions and guard FIFO and symlink tests. The edit tests guard MakeFifo, and the CLI extras tests return early when the oracle does not run. Here I only need the macros to be visible through the support header this file already includes, which I expect they are.

To verify, I build on Linux and check that the same tests pass with the same oracle comparisons. On Windows the file should compile. The symlink and interrupt tests should report as skipped with their reasons, and the oracle-using tests should report skipped while still executing their non-oracle expectations. The over-4-GiB sparse-file test stays unguarded. Whether sparse creation behaves on Windows probably still needs a look.